On Wayland with fractional display scales (for example 1.5), the game draws at a rounded whole-number scale, and newer SDL's viewport does not match that picture. The game should render sharply at the scale the compositor actually prefers, including fractional scales, on every SDL version.

Today the canvas interface has the picture drawn at its own size at the window's top left, at `buffer_scale` device pixels per window unit. On Wayland the canvas reports its own whole-number scale because SDL used to miss scale changes made while the game runs. `pixels_per_unit` rounds SDL's pixel-to-unit ratio to an integer. From SDL 2.30.9, SDL gives each window a viewport of the window's size and follows the compositor's preferred scale, fractional ones included. The buffer should then fill the window's size in pixels, and the display scales it to the window. I add a `sized_by_window` query to the canvas, defaulting to false. I also document that a `buffer_scale` of 0 means SDL's own scale. Reporting a fractional `buffer_scale` is not an option, because Wayland buffer scales are whole numbers.

Several other places have to change with it. `DesktopWindow` needs a `picture_size` helper, and `pixels_per_unit` has to become a double. The Wayland canvas should bind outputs only before 2.30.9 and should drop withdrawn outputs. With sdl2-compat, SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY has to be set to 0. Tests should check that the picture matches SDL_GetWindowSizeInPixels when the canvas is sized by the window. They should also check that the scale follows 1.5, and that X11 still behaves as before.